When the game starts with the start menu enabled, the menu should sit centred over the main window as the player actually sees it. Today, if the stored placement says the window is maximised, the menu is centred over the smaller normal rectangle and ends up off-centre on the screen. Also, if the player moves the main window while the menu is up (even partly off the screen) and then quits from the menu, the saved placement should be where the window really stood. The next start brings it back onto the screen. The frameless menu should not be resizable or maximisable by the window manager.

Today `CStartMenuDlg::OnInitDialog` works out its own centre. It takes the screen rectangle, or the main window's `GetWindowRect()` when there is a main window, and offsets itself to that centre. The main window runs the start menu before its own `DoModal` returns. At that point a window that will be maximised is still at its normal rectangle, because the maximise waits until the window manager has told the frame. So with a stored placement of 120,80,822,605 marked maximised, the menu lands around 471,342 instead of the screen centre 512,384 on a 1024 x 768 screen.

The cleaner fix is to let the menu size itself and then call `CenterWindow` with the main window, or null. `CenterWindow` learns about a reference that is still waiting to maximise: if its host is a window with `maximizeWhenPlaced` set, the area is the whole screen rather than its window rect. I prefer this to patching the arithmetic in the menu. Any dialog centred over such a window gets it right, and the main-window lookup stays in one place.

The second part is `Dialog::DoModal`. After setup it currently recentres or moves a non-maximised dialog onto the screen whenever it is a window. It does this even if the dialog showed itself during setup and even if it has already ended. The main window does show itself while it runs the start menu, so the player can move it. A quit from the menu then probably reaches the placement store only after DoModal has pulled the window back. I want that placement step to apply only when the window is still alive, not ended, and not yet visible. A dialog that already showed itself stays where it stands. Moving the window back on screen is then left to the next start, which already does that from the stored placement.

There is also a side effect to handle. A frameless fixed-size dialog like the start menu can be resized or maximised by a window manager that does not know it has no other size. So every top-level geometry set, including in `CreateEx`, `PlaceFrame` and `ModifyStyle`, should go through one helper. That helper fixes the size for windows without `WS_THICKFRAME` and clears the limits for those with it. The offscreen platform prints a "does not support propagateSizeHints()" message for this, so the test utilities need a message handler that drops exactly that line and forwards everything else.

Edge cases: a main window that is not visible yet must still fall back to the screen in `CenterWindow`. The menu itself must never be passed as its own reference. A window the player moves to 599,480,1591,1216 must be stored as-is, off screen or not, with Maximized 0.

In the test I want one table-driven case per situation, each with its own profile file and the 1, 20, 1, 5 frame the window manager reports. The cases are a maximised start, a normal start, and no stored placement with a move while the menu is up. Each checks the menu's centre within a pixel, that DoModal returns `IDCANCEL` after the quit click, the stored rectangle, and the Maximized flag. Writing and reading the "Window" keys is already repeated in two tests, so I will factor them into a store helper and a read-back helper and reuse them there.